The comment above AddVaryingRun misstates how a varying run is summed where the targets' windows hold it. It suggests any source behind some target is handled one by one. It should say what the code actually does, so readers aren't misled about the fast path.

The comment says that, inside the targets' windows, sources behind no target are taken at once from their running sums and sources behind some target are taken one by one. Read that way, one source that is behind any single target drops out of the running sums for every target. That is probably not what VaryingRunSums does. It probably decides per target: for each target, the sources not behind that target come from the running sums. Only outside the windows is everything done one by one. I still need to confirm this against the bodies of AddVaryingRun and VaryingRunSums before I reword it.

The fix is only to the comment, so behaviour does not change. I keep the pointer to VaryingRunSums and the note on why the function is out of line, since both still hold. No test is needed for a comment change.